Several tests check more than one thing at once inside a single boolean assertion. One checks that the install steps happen in a set order. Another checks that both the Go and Quit buttons are disabled while another utility holds the lock. When such a check fails, the report only says "false" and gives no hint which part broke or what the values were. Each failing condition should be reported on its own, with its actual values, so a failure can be diagnosed without rerunning under a debugger.

In the installation run test, the order check folds four comparisons of the positions recorded, made, copied, waited and linked into one EXPECT_TRUE. In the lock-holder callback, btn_go and btn_quit go through a single EXPECT_FALSE with an "or". Any slip in the order, or one button left enabled, gives the same bare failure. I split each into separate assertions. The order becomes a chain of EXPECT_LT calls, one per adjacent pair, so the message prints both positions. The buttons get one EXPECT_FALSE each, so the message names the control that is still enabled. I keep EXPECT rather than ASSERT because these checks do not depend on each other, and reporting every failure at once is more useful than stopping at the first.

The same rewrite is being applied across other test files. There, a pair of checks where the second only makes sense if the first holds uses ASSERT for the first, as with WIFEXITED before WEXITSTATUS. Nothing like that applies here, since the positions and enabled flags are always readable. What the tests pin down stays the same: the strict step order and both buttons disabled while the lock is held.